The two places where a request picks up again after an authentication pause each have their own copy of the same decision. First they reuse credentials that another request has already made work. Failing that, they ask the receiver, and with nobody to ask the request fails. The copies already differ in small checks. That decision should behave the same on both paths, so the two cannot drift apart.

Today attemptToApplyCredentialsAndResume does this when an earlier attempt's credentials are discarded. It looks up sessionCredentials(proxy), applies them and calls startRequest. If that fails it calls askDelegateForCredentials, and failAuthentication when that returns false. resumeAfterQuestion does the same lookup under delegateAuthenticationLock but also requires message to be set. Its fallback is separate code. The comment I am writing for the shared version says this fallback asks the receiver, or waits for a question already put, and fails with nobody to ask. Whether the first path's plain askDelegateForCredentials then failAuthentication matches that exactly still needs a look.

I will move the decision into one private member, restartFromSessionOrAsk(bool proxy). resumeAfterQuestion calls it with authenticationNeeded == AuthenticationState::Proxy, still while holding the lock. I would rather share this than patch each copy. The shared version drops the message check, so I need to confirm applyCredentials copes without a message. I also need to check whether the first path should hold delegateAuthenticationLock too. The struct declaration needs the new member. A test should pin down both paths: when the session has working credentials, the request restarts without asking. When the session has none, the receiver is asked. When there is no receiver, authentication fails.